The MIDI settings dialog looks untidy. It has two group boxes, one for tuning and one for output. Their labels each line up on their own, so the fields in the two groups start at different horizontal positions. The sound-font field is also sized from the bare default path and not from the placeholder text it actually shows, so the hint can be cut off or the field can end up too wide. The dialog can also be stretched for no reason, leaving empty space. It should read as a single, neatly aligned form with a size that fits its contents.

Today the sound-font line edit sets its minimum width from the horizontal advance of DefaultSoundFont plus a 40-pixel margin. The placeholder it displays is longer, because "par défaut : " comes before the path. That prefix is probably wider than the margin, so the hint may be clipped. The better measure is the placeholderText() itself with a small margin, which I'll make 16. This ties the width to the string the user sees, and it stays correct if the wording changes. Because QStringLiteral is used, the accented character gets the right advance.

The misalignment happens because the tuning and output boxes each have their own layout, and each computes its label column on its own. I could merge them into one grid, but that would throw away the two group boxes. Instead I take the largest sizeHint width among tuningLabel, diapasonLabel, mpeLabel, mtsLabel, outputLabel and soundFontLabel, and set that as the minimum width on all six. The field columns then start at the same x in both boxes. I need std::max, so I include <algorithm>. This has to happen after every label has its final text, since sizeHint depends on it. If a label's text or the font changes later, the widths go stale, but in this dialog that is probably acceptable.

For the stretching, I set the outer QVBoxLayout to QLayout::SetFixedSize, so the dialog takes its size hint and cannot be resized. The trailing addStretch(1) then does nothing, which is harmless. A test should check that all six labels report equal widths, and that the sound-font edit's minimum width covers the full placeholder.